The report reader writes every row straight into the database while it parses: GR, Bank, Road, Culvert and Master are inserted as lines are read, the lid is patched with a SELECT and edit on the Bank table, and Water Elevation is filled from Master at the end. This means a report can't be read without a database, and the parse can't be checked on its own. The report should be readable into plain in-memory rows that hold exactly what the tables would hold. The existing database entry point should keep working as it does now.

Right now ReportReader holds a db::Database, opens a transaction in read(), and calls prepareStatements() to take bulk inserts and prepared statements from ModelRowInserts. Each node's ground points, banks, deck points, weir tops and culverts are bound and run as they are parsed. Master rows go through a bulk insert that rebinds texts only when they change, and a copy of each row goes into master_. When the table ends, fillWaterElevation works out Water Elevation from master_ and writes it. The lid step reads back the first Bank row for the river, reach and station through a row set and edits its structure, centre and chord columns. So parsing and storage are tangled. The database is the only place the results exist, and the reader can throw db::DbError halfway through a line.

I want the reader to fill a ModelRows value instead: vectors of GroundRecord, BankRecord, RoadRecord, CulvertRecord, MasterRecord and WaterElevation rows, plus a profileCount. Each insert helper becomes a push_back with the same values it used to bind. ID counters run from 1 per node, and weir tops go in twice as INLINE-Up and INLINE-Dn with no low chord and no ID. A structure culvert row carries only distance and deck width, and everything else stays empty as it was bound null before. Master rows copy the MasterRow, and the depth block and node name now come from a free takeNodeGeometry helper. That takes over from the inline geometry lookup. The RowWriter in the other file moves to the same ModelRows, so ModelRowInserts can go.

For the lid, I have to copy what the query did. The bank query compared names the way the tables compare them, and that is probably case-insensitive. So I search rows_.banks for the first row whose station equals rs_ and whose river and reach match with Qt::CaseInsensitive, then set structure to "Lid" along with the new centre line and the chords. If nothing matches, I do nothing, just as before when the row set was at eof. One more detail: a null culvert shape was bound as text, and a null QString probably reads back as an empty string rather than a null. I store an empty string for it so that memory and database agree.

The split goes like this. A pure readReport resets the extraction state through a database-free overload of startReadingModel, empties rows, and parses. It keeps catching ReportDamage and StopReading, and the DbError catch moves out because the parse no longer touches the database. readReportFile keeps its signature and its single KeepWritten transaction. It calls the database startReadingModel to clear the tables, runs readReport, and writes Master, GR, Bank, Road and Culvert with writeModelRows. Then it writes Water Elevation only if the rows hold any. A DbError there becomes the same "ERROR: Get Report File..." failure as before.

There is an edge case with failures. Before, rows inserted before a failure stayed in the tables under KeepWritten, and Water Elevation was skipped if read() returned early. Now read() also returns early before computing waterElevation, so it stays empty. Writing all the collected rows afterwards still leaves the partial results in the tables. One thing I'm unsure of is whether writeWaterElevation reports through extraction when a profile count mismatch was already flagged; that needs a look. I set rows.profileCount to max(pc_, 1) so the Water Elevation writer knows how many Prof columns to use.

The test I want reads several sample reports two ways: into ModelRows directly, and through readReportFile followed by reading the tables back. It should then compare every member of every record in order. Between them the reports should cover a lid, multiple openings, culverts with a geometry parse for depth blocks and names (including a case-differing name), and several reaches. That locks down case matching, null handling and ordering.